The 3D flip-paper page renderer still does its own GL setup and its own curve maths, while the other effect entities now go through shared code for this. It builds and binds the program, binds the base texture, sets the blend mode and enables and disables attribute arrays by hand. It also evaluates its cubic Bezier with a private loop. Please bring it in line with the shared drawing and spline code, with the page looking the same. That way fixes to texture binding, attribute handling or curve evaluation reach this entity too, and a program that is missing or unbuilt is handled the same way everywhere.

Today `renderFlipPaper3D::draw` turns on depth testing, calls `buildIfNeeded` and `glUseProgram`, and looks up the `v_position`, `v_texCoord` and `v_color` attributes itself. It uploads the translated matrix to `v_mvpMatrix` and sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. It binds the texture (or 0) on unit 0 to `base_texture`. For each stream it binds the buffer, enables the array and sets its pointer, then draws the index buffer as a triangle strip. Afterwards it disables each array it enabled. Separately, `sampleCubicBezier` runs its own de Casteljau loop at `count` evenly spaced parameters.

Almost all of that setup is what `beginColourVertexDraw` and `endColourVertexDraw` in `colourVertexDraw.h` already do. Per its header, the begin call binds the program and texture, enables the attribute arrays the program has, and returns false with nothing bound when the program is missing or not built. `colourVertexAttribs` is now an alias for `effectQuad::streams`, but the curve entity still reads `.colour`, `.position` and `.texCoord` from it, so those field names can stay. I'll have draw copy and translate the matrix as before and pass it to `beginColourVertexDraw`. Only when that succeeds will it bind each buffer and set its pointer, skipping locations below zero, then draw, unbind, and call `endColourVertexDraw`. I won't make a separate `glEnableVertexAttribArray` call, because the helper already enables the arrays. The blend function is the one thing I can't confirm from the call site. I still need to check that the helper sets `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, or the premultiplied look of the page would change.

I'm using the shared helper, not a new local one like the pose-mesh entity's old `bindBaseTexture`, because the project is moving the other way. The pose mesh and video entities now call `effectQuad::bindTexture`, and the curve entity has swapped its private buffer class for `glBufferObject`. This file already holds its streams as `glBufferObject`, so the stream table stays as it is, just keyed on `attribs`.

Some edge cases. `glEnable(GL_DEPTH_TEST)` and `glDisable(GL_DEPTH_TEST)` stay outside the guarded block, so depth testing is restored even when begin fails. The early return when `program` or `positionBuffer` is null stays as it is. Behaviour changes for a program that exists but isn't built. The old code called `buildIfNeeded` and drew anyway. Now, if the helper doesn't build it, nothing is drawn, so I should confirm whether the helper builds the program or expects that to happen earlier.

For the curve, I'll load the four control points into x and y arrays and build a `Spline_Object` with a count of 4. Each sample then comes from `getPoint` at `i / (count - 1)`, or 0 when `count` is 1, which keeps the old parameter spacing. This only holds if `Spline_Object` with four points is a cubic Bezier over a parameter from 0 to 1. If it were an interpolating spline, the page bend would change shape. I still need to check that in the class.

A test should compare the new `sampleCubicBezier` output with a reference de Casteljau for a few control sets and counts, including 1 and 2, and check that the end samples land exactly on the first and last control points. For drawing, a capture or state check should confirm the same blend mode and bound texture, no arrays left enabled after draw, depth testing off on exit, and no draw call when the program is unavailable.